The clip generator used by the tests cannot write Blu-ray style m2ts or DVD style vob files. Its frame clock only works at whole frame rates, so 29.97 or 23.976 clips cannot tell their own time. Every transport stream it writes starts at zero, unlike files from real muxing tools. The probe does not report where a file's timestamps begin. I want these formats, fractional-rate clocks, an opt-in transport stream start offset like real muxers produce, and the start timestamps in the probe results. That way, start-offset handling can be tested against realistic files.

Today the clock filter divides rate.num by rate.den to get the number of frames in a clock "second". For whole rates that is exact. At 30000/1001 it truncates to 29, and that is why the header limits the clock to whole rates. I will round up instead, so 29.97 counts 30 frames and 23.976 counts 24, and whole rates behave as before. ClockFromLuma has to agree, and it probably needs a look to make sure it derives the frame count the same way. The clock also interacts badly with keyFrameInterval. Its flat halves change every frame, and the MPEG-family encoders read each change as a scene cut and insert key frames. When an interval is set, I will push sc_threshold out of reach for every video codec except H.264 and VP8, so only the interval places key frames.

For containers, I will map m2ts to libx264 with ac3 and vob to mpeg2video with mp2, and update the header comment to match. For the muxing delay, I will add a muxDelay option. It sets max_delay to 700000 only when the output format's name is "mpegts", and other containers are left alone. I assume m2ts goes through that same muxer, but that is worth confirming. The header describes the outcome as timestamps beginning 1.4 s in, with the clock reference leading them by 0.7 s. Keeping it opt-in leaves every existing test's zero start as it is.

MediaFacts gains startSeconds, covering all streams, and videoStartSeconds, so tests can measure the offset. Tests should check these things. With muxDelay, a ts or m2ts clip should report a start near 1.4 s, and without it a start near zero. A 29.97 clock clip should read back correct seconds and frames. The key frame count of an MPEG-2 clip should follow the interval.